After a power cut, the station's result logs (the statistics log and the unlink log) can end in a half-written record. Every record appended after that sits at the wrong offset, so later reads misinterpret the whole tail of the log. At startup, a log with a torn final record should be brought back to whole records before any new exchange appends to it. If that repair fails, it should be logged rather than stop the station.

StartOnLine already does one repair pass after a crash: it calls RecoverLineFiles for every line, which finishes pending appends and drops partial upload files. The result logs get no such pass. Each log is a sequence of fixed-size records (kStatRecordSize and kUnlinkRecordSize from journal/records.h). If a record was written but not yet synced when power went, the file size stops being a multiple of the record size. Whatever the next exchange appends then lands misaligned. The record that was cut short belongs to an exchange that never counted as ended, so dropping the partial tail loses nothing that was committed. I'll add a helper that reads the size with RegularFileSize and returns early when the size is zero, negative or an exact multiple. Otherwise it opens the file for writing without following links, truncates it to the last whole record and syncs it. The helper runs right after the RecoverLineFiles loop, before StartOnLine returns 1.

A failure to open, truncate or sync goes to LogEvent rather than failing startup, which matches how MakeRemovalDurable reports its own failures. I'm not padding the partial record or rewriting the file, because the truncated bytes were never a valid record. Tests should cover four cases. A log of whole records stays untouched. A log of N records plus a few extra bytes shrinks to exactly N records. An empty or missing log causes no error. A failed truncate produces a log line and startup still proceeds.